In the phone number group of the TQ31E parameter window, Tab order does not follow the layout. The "读电话号码" button sits beside the "停止位置" box, but Tab reaches it before that box, straight after "开始位置". Keyboard users should meet the boxes first, then the button that reads with them, as the form reads.

In build_phone_frame, Command12 is created between Text10 (开始位置) and Text12 (停止位置). Nothing here sets the tab order explicitly, so Qt probably uses the order in which the children are created. That puts the button between the two boxes in the Tab walk, even though its geometry, top 1920 at left 3240, places it alongside Text12 at 2040. The fix is to construct Command12 after Text12 and its caption label, and before Label28 and Command13. I keep the existing comment about it starting 15 twips inside the group's right edge and add why it is placed there. The same creation-order approach is used in the Tq53 setting frames, which keeps the code consistent, rather than adding setTabOrder calls that could drift from the construction order.

Geometry, object names and captions stay the same, so only focus order changes. A test should use harness::walk from Text10 and expect Text10, Text12, Command12, Command13 in that order, and the reverse with Backtab. Other controls in the window may sit in that walk too, so the expected list needs checking against them.